The recovery-session tests, like the undo tests and the benchmarks, reach straight into MainForm's internals. They read form.MapEdit1, the spin boxes and combo boxes, tileBoxes(), Timer1 and document(), and they call TB_ButtonClick directly. Because of this, MainForm has to keep all of these as public members, and any rework of the form's layout or toolbar handling breaks every test file at once. The goal is for MainForm to be able to hide its widgets and slots while the tests keep driving and inspecting the editor exactly as they do now, with no change to what they check.

In this file the Editor helper sends its press and release events to form.MapEdit1 and maps the position through that widget's mapToGlobal. The test that covers each way the editor can end reads next->form.MapEdit1->GetTile(5, 6) and undoes through TB_ButtonClick("undo"). The save test calls TB_ButtonClick("save"). All of this depends on MainForm exposing its generated UI members and its toolbar slot publicly. That coupling is what stands in the way of tightening the form.

Adding accessor methods to MainForm would just make the test-only surface permanent API. Instead I am putting the test access behind one probe header, mainformprobe.h. It offers free functions: ui(form) returns the widget set, click(form, name) triggers a toolbar action, and timer, document and tileBoxes cover the other files. Only that header needs privileged access to the form, probably through a friend declaration, and I still need to check how MainForm grants it. Every test and benchmark then goes through it. Here that means including the header and rewriting the MapEdit1 accesses and the two TB_ButtonClick calls. The undo test and the benchmark files need the same rewrite, including the MatrixHeightSB array, ColorSelect1->ColorPct and Timer1.isArmed().

Calls that are already public stay as they are: windowTitle(), isWindowModified(), doc.undoStack() and the session keeper. The rewrite must be purely mechanical. Clicking "undo" must still land on the same slot, so that the title reverts to "Mobrex" afterwards. Clicking "save" must still clear the modified flag and let the recovery copy disappear within the 2000 ms wait. The existing assertions are the pin here: if the probe routes anywhere else, the tile check, the title check and the copies().isEmpty() check will fail. No new behaviour needs a test of its own.